The rule for turning a curve-fit measurement's fixed parameter into a batch parameter lives in two places. The settings reader and the fitting code each have their own copy, and a file name is treated as a one-file list in both. The two copies can drift apart. The rule should be defined once so that both sides always agree.

Today the settings-file source has a private AsBatchParameter in its anonymous namespace. SetCurveFittingFromFile builds the fixed parameter inline: when fixedType is 3 it sets valuesFromList and valuesAreFileNames and puts fixedText as the only entry of fileNameList. The curve fitter's source has its own AsBatchParameter and a FixedBatchParameter that does the same thing for a CurveFitMeasurement. If one copy changes, for example how file-name fixed values are handled, the reader would validate a parameter differently from how the fitter sets it.

I'll move AsBatchParameter out of the anonymous namespace in the settings source, put FixedBatchParameter beside it, and declare both in this header, which now includes batch/batch_setup.hpp for BatchParameter. The fitter drops its copies and uses the shared ones. The reader calls FixedBatchParameter(c) in place of the inline block. I prefer this to copying the fitter's helper into the reader, because that would still leave two definitions. The fitter's file probably needs to include this header, so I should check that. A test should confirm that fixedType 3 gives a one-element fileNameList with both flags set, and that the other types give only the label.